Adding files to a self-extracting executable that does not exist yet first puts a stub with an empty archive at the user's chosen name, then adds the files into it. A failed or killed add can leave an empty executable behind. Two runs adding to the same new name can both create it and overwrite each other. The command-line add also deletes any new archive after an incomplete add, even when some files went in and were reported as added. A new archive should appear only once it holds the files that were added. Files that were added should be kept, and a partial add should still exit with status 1.

Today `AddFiles` handles a new executable like this: it sets `CreatingEmptySFX`, and `WriteSFX` commits its stub and empty archive straight to `m_zipFileName`. `runZipLibrary(false)` then adds the files to that name. If `ProcessedCount` is 0, the file is removed again. The command-line `runAdd` adds its own cleanup: it records whether the path existed and removes it when the add was not fully clean. Between these steps the user's name holds an archive nobody asked for. A kill leaves it there. And nothing stops a second run from making the same executable at the same moment.

I want the executable built entirely under a temporary name and moved to the user's name only after the files are in. `PendingFile` already does this for `WriteSFX`, so I reuse it in a new `addToNewExecutable`. I open one `PendingFile` for the final name and point `m_emptySfxStaging` at it. With `CreatingEmptySFX` set, `WriteSFX` writes into that staging file and returns 0 without committing. I then release the staging file's lock with `handOver`, so the library can work on the temporary name. Next I run the library against `staging.device().fileName()`. That is why `runZipLibrary` needs an archive parameter instead of always using `m_zipFileName`. `List()` also has to move out of `runZipLibrary` into its callers: listing the temporary file before it is in place would be wrong. `AddFiles` and `DeleteEntries` therefore list on their own when `ProcessedCount > 0`.

Simply committing over the final name would bring the race back, so I commit with `commitAsNew`, which renames without replacing. On top of that, the whole creation runs while holding an `ArchiveLock` on the final name. A second run waits, processing host events, for up to 120 seconds and stops waiting on cancel. After it gets the lock, if the file is no longer missing, another run made it in the meantime. In that case I drop the lock, because the library probably takes the archive's lock itself. Then I reset `ArchiveStart`, call `setZipFileName` again so the new file is read, and do an ordinary add.

Failure paths need care. If the lock cannot be taken, I report `OutputCreateFailed` with the lock's reason. If staging cannot be opened, that is `EmptySfxFailed` with `SfxResult::OutputNotCreated`. If nothing was processed, I just return, and the staging file should go away with the `PendingFile`. If the final rename fails, for example because the name appeared anyway, I set `ProcessedCount` to 0 so nobody reports files as added. I also report `OutputCreateFailed` with `SystemError::lastReason()`. Long final names matter too. The temporary name adds a prefix, the pid and a suffix, and the library appends its own temporary suffix on top. `PendingFile` now shortens the name part so the whole thing stays within `NAME_MAX`.

With creation handled this way, the command-line removal in `runAdd` is both unneeded and harmful. It deleted a new archive whenever any error occurred, even when some files had gone in and "files added" was printed right after. I remove it, and the `existed` check with it. The exit status stays 1 through `outcome.errors`.

Tests should check that a failed add into a new `.exe` leaves no file and no hidden temporary matching the name. An add to a new archive with one missing file should exit 1, name the missing file, report one file added, and leave a listable archive that contains it. Long archive names should work end to end. A read-only archive, a full disk and adding an archive to itself each deserve a check that the error is reported and that an existing archive is left alone.